When the configured editor cannot be started (no such program, not executable, a shell command line, an empty name), the run only prints a bare "execlp: ..." warning and the tune is not counted as failed. The message should name the editor, with odd characters escaped so a line feed shows as \n, give the reason, and make that file's edit fail. The editor also inherits every descriptor the program holds, including music files a tagging backend keeps open read-write. The editor should receive only standard input, output and error.

Today w_edit forks, and the child calls exec_no_shell. If that returns, the child calls warn("execlp") and exits with _exit(1). The parent cannot tell that exit from an editor that ran and exited with 1. The test expectations for these cases show the whole run succeeding, with only "execlp: No such file or directory" or "Exec format error" on stderr. That message does not say which editor failed. Worse, an editor that never ran has edited nothing, so the edit should count as failed.

To tell the two apart I'll create a pipe with pipe2 and O_CLOEXEC before forking. A successful exec closes the write end, so the parent reads end of file. A failed exec makes the child write its errno there and exit with 127. The parent closes its write end, reads with an EINTR retry, and closes the read end. It still calls waitpid so the child is reaped. Only after that, if it read a full int, does it restore that errno, warn "cannot start the editor `%s'" with the name passed through w_escape, and return -1. A short read is not treated as a failure report. If fork fails, both pipe ends must be closed.

The descriptors need handling in the child, not at each open. TagLib opens its files read-write with flags I don't control, so marking them close-on-exec one by one is not possible. Instead close_inherited closes everything above 2 except the pipe's write end. It uses close_range, and where the kernel lacks that, it falls back to a loop up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing usable. The loop is bounded by that limit rather than by ~0U so it cannot run for billions of iterations. The end the child keeps may itself be below 3 if the program started without standard input or output. In that case I close everything from 3 up. Otherwise I close the ranges on either side of it. I need std::min, so <algorithm> gets included.

The tests should pin the exact new message and the failing status for each way an exec can fail. That covers a missing program given by path, a missing program looked up in the path, a program given with an argument, a shell command line, an empty name, text without an interpreter line, a file without execute permission, and a name containing a line feed, which must appear escaped. A separate test can run an editor script that lists /proc/$$/fd. It checks that nothing from 3 to 9 is open and that no descriptor points at the music files.